The table of cases in the ScreenPlace test, TakenOnlyWhereItFitsTheScreen, has trailing comments padded by hand into one wide column, and the screen declaration has two spaces before its comment. This does not match how the project's formatter lays the file out, so running it over this test produces a reformatting that gets mixed into unrelated work. The test should read exactly as the formatter leaves it, with every case, rectangle and expected result kept as it is.

The test builds a table of rectangles, each with the screen it is checked against and whether it should fit. Several rows end in a short comment, such as "maximised", "one pixel too wide", or "a screen that went". Those comments are pushed far right by extra spaces into a column wider than the longest row needs. The formatter probably wants one space before a trailing comment on a lone line and, for a run of commented rows, a column just past the longest row in that run. So the current spacing shows up as a difference whenever the file is formatted.

I am changing whitespace only. The screen declaration drops to a single space before its comment. The seven commented rows from the maximised case down to "nor on the other" close up to the column their longest member sets. The row at 2000, 100 has no comment, so it ends that run. That is why the -5000 row, standing alone, gets a single space and does not line up with the rows above it. I leave the rows themselves, the order of the cases and the struct untouched, so nothing the test checks moves.

This probably comes along with the work on whole-file saving in the export and day-history code, where formatting the tree touched this file too. No new test is needed here. The existing cases should pass exactly as before, and a later format run over this file should find nothing to change.